Several CLI subcommands that take a single folder or file operand (compile, dump, and probably others) each carry their own copy of the same help and usage checks. Those copies can drift apart. The commands should share one behaviour for "--help", "-h", and malformed arguments.

Right now compileCommand and dumpCommand each open with the same two checks. A lone "--help" or "-h" prints the help to out and returns Ok. Any other argument list that is not exactly one operand, or whose single argument starts with '-', prints the help to err and returns Usage. The map command's file has its own private wantsHelp helper in an anonymous namespace. I'll move wantsHelp into the Cli namespace and declare it in this header, next to a helpOrUsage that takes the command's help printer as a plain function pointer. helpOrUsage returns Ok, Usage, or -1, and -1 means "go on". Callers then write one if-with-initializer that tests code >= 0, which relies on Ok and Usage both being non-negative.

A function pointer is enough here, since the help printers are free functions. I'll put the definitions in the shared source file, delete the map file's local copy so the two don't clash, and check for other one-operand commands that could adopt the helper. Tests should pin down several cases. "-h" and "--help" go to out with Ok. No arguments, two arguments, or a lone "-x" go to err with Usage. A plain path returns -1 and nothing is printed.